On Linux desktops, the app window shows no proper icon and is not linked to its installed menu entry. Taskbars and docks fall back to a generic icon or group the window wrongly. The running window should carry the app's icon and match its installed desktop entry.

Right now main builds the QApplication and goes straight on to the dialogs, the audio output and the main window. It never tells Qt which desktop entry the app belongs to, and it never sets an application icon. On Wayland, and on many X11 desktops, the shell matches a window to its launcher through the app id, which Qt takes from the desktop file name. With none set, the window gets no icon and cannot be tied to the installed menu entry. I'll call QGuiApplication::setDesktopFileName with the entry's id, "de.welloskop.Welloskop", right after the QApplication is made and before any window exists.

For the icon, QIcon::fromTheme with that same id lets the installed themed icon be used, instead of baking a resource into the binary. That needs the QIcon include. If no icon of that name is installed, fromTheme probably just gives a null icon and nothing breaks. Whether the desktop file and icon really install under exactly that id still needs a check in the packaging. This is hard to cover with a unit test, so I'll check it by hand on a desktop.